The lock screen reads the operator's password afresh from the database to unlock. If that operator's row has since been renamed or deleted, no password can unlock it, and the only way out is to quit the program. Unlocking should still work in that case, using the password the operator logged in with.

Right now the lock screen's OK button calls accounts::CheckPassword with the current operator code. That way a password changed since login is the one that unlocks. But when the operator's SystemUser row no longer exists, findOperator finds nothing, so I expect every check to fail. The fix is to keep the stored hash in the session at login and fall back to it when the row is gone. I'll add StoredPasswordHash, which returns the hash only when the stored value is a hash and empty otherwise. The header comment says login has already replaced plain text by then. OperatorExists picks which path to take.

MatchesPasswordHash trims the typed text. An empty hash means no password, so only blank input matches it. A non-empty hash never matches blank input and otherwise goes through crypto::verifyPassword. Tests should pin down three things. An empty hash against blank and non-blank input. A correct and a wrong password against a real hash. And a deleted row, where unlocking falls back to the kept hash.